The print settings object keeps its page position (current page, last page) as loose members next to everything else, and the character-cell measurements sit among them too. Tests, the preview and the page loop all reach straight into these fields, which makes the settings class hard to follow and hard to reset or copy as a unit. The page-position state should be grouped so that it reads as one thing, and the tests that set up or check a page should keep working against that grouping. Nothing about what pages print or show should change.

Right now the tests in this file assign and read PS().CurPage directly. They lay out a page for the preview by setting CurPage to {1, y} before calling PrintPage. The fake page-position helper in RestorePagePosition writes CurPage.Y and CurPage.X through PrintSettings. One range test checks CurPage.Y before the loop steps forward. Other test files do the same with LastPage and with CharCell. All of this state sits flat on the settings object, so nothing marks the current and last page as belonging together. Placement has to forget LastPage, and the loop has to find it again, and neither is grouped with the position it relates to.

I'm moving the page position into a member named Cursor, holding CurPage and LastPage. The measurement tables go into Units in the same way. A lighter approach would be accessor methods that keep the field names. But then the flat members stay in place, and the grouping I want, one position that can be saved and restored, never appears. A real sub-object makes every use say which group it touches. Other fields these tests use, such as CurColNdx, FirstColNdx, LineNum, FirstLineNum and StartAtFirstRcd, stay where they are. Only the page position and the measurement tables move.

The edit here is mechanical. Every CurPage becomes Cursor.CurPage, including the single-coordinate writes in the fake RestorePagePosition, which must still set Y before X in the order they run now. The same renaming applies across the preview tests, the layout test and the placement test, and to any production code that touches these fields. That production code still needs a check so no stale reference survives. The tests should still pin down that a preview page laid out by hand spools nothing, that a range starts where the preview saw its first page, and that an empty table prints its titles. Their expectations are unchanged, so they should pass exactly as before.